Our platform layer has duplicated code. The Windows and POSIX hosts each carry their own copy of the stdout write, flush and stdin character-read code. FaultHost and InputLog each repeat a long list of pass-through overrides to an inner host. The duplicates can drift apart. Each should exist once, with behaviour unchanged.

Right now the Windows host's writeout calls binaryout() and then does its own fwrite to stdout. Its flushout calls fflush, and its readchar calls fgetc and maps EOF to -1. The POSIX host has the same three bodies, minus binaryout. I'll move these bodies into one shared stdstreams header and pull them in with using-declarations. On Windows, writeout has to stay a thin wrapper, because binaryout() must still run before the shared write. So there I only re-export flushout and readchar.

The decorator hosts get the same treatment. FaultHost and InputLog both hold an inner_ reference and forward most calls by hand. Their exitprocess overrides also need a std::abort after the call to satisfy noreturn. A common forwarding base can own inner_ and the default forwarding. Then each class keeps only the overrides that add behaviour: faults, recording, or the commandline and exepath substitutions. Tests should pin down that readchar still returns -1 at end of input, that Windows output stays binary, and that the forwarded calls still reach the inner host.